The startup tests for the main form carry their own private fakes for the settings store and the message boxes. The settings and message-box interfaces are now moving into a Qt-free core area, and the message-box interface gains an OK/Cancel question. With that, the hand-written message-box fake no longer covers the whole interface, and every test file that needs these fakes keeps drifting copies. The startup tests should use one shared set of fakes so they build against the new interfaces. They should keep checking exactly the same startup behaviour as before.

Right now the startup test defines FakeStoreState, a shared in-memory map of keys to named string values. Beside it sit a log of every operation except KeyExists and a count of accessors created. FakeSettings implements ISettingsStore over that state. It logs "lazy on"/"lazy off", "open <key>" with " create" when allowed, "read <name>" and "write <name>=<value>", plus "close". It also refuses to open a missing key unless canCreate is set. FakeMessageBoxes just records notices and errors. Once IMessageBoxes gains AskOkCancel, this local fake no longer implements the interface and will probably stop compiling. Meanwhile any other test wanting the same doubles would have to copy them yet again.

I could simply add an AskOkCancel override to the local fake. That only patches one copy, though, and leaves the duplication in place. Instead I'll use the shared fakes from the test support headers, FakePlatform.h and MemorySettingsStore.h. Inside the anonymous namespace I alias FakeStoreState to fakes::TMemorySettingsState and FakeMessageBoxes to fakes::TFakeMessageBoxes. The default settings factory in StartupTest then builds a fakes::TMemorySettingsStore over store_. Thanks to the aliases, the fixture members and the test bodies can stay untouched.

The risk is in the details the tests assert on. The shared state has to expose the same keys, log and accessors members. The store's log strings must match the old ones character for character, including the " create" suffix and the "write name=value" form. Opening a missing key without canCreate must still fail. A missing value must still read as empty. The shared message-box fake needs notices and errors vectors, and some defined answer for AskOkCancel. I still need to check the support headers against each of these points.

The existing startup tests are the real check. They should compile and pass with no change to their expectations. That covers the accessor count, the exact operation log, and the notices or errors shown. Any mismatch in the shared fake's logging would show up there.